The console's reply handling can't be tested on its own. It covers printing a provider's definition specification and accepting a discovery reply. Today both live in file-local code and run only inside a full provider exchange or a discovery probe. Checking how a definition reply is laid out, or how a truncated or odd reply is handled, means starting a test provider and real sockets. I want both pieces callable directly from unit tests. Their output and behaviour must stay exactly as they are, so these formats can be pinned down cheaply and kept from drifting.

PrintDefinition sits in this file's anonymous namespace, and ProviderExchange::Reply calls it after showing MSG_BLANK and MSG_DEFINED_SPECIFICATION. It splits the reply buffer on spaces and semicolons and skips the first two tokens, the status and the segment marker. It then reads the rest as a kind number followed by values. Kind 0 prints a MetaFile line and kind 1 an Application line. Kind 2 prints a Group line preceded by a blank line, and kind 3 a SOURCE line, each with two values. Kind 4 prints a name cut and padded to 21 characters, then its value. Any other kind swallows one value. A value past the end of the tokens comes back as an empty string, so a truncated reply prints blanks rather than reading out of bounds.

Nothing outside this file can reach that function, so the only way to exercise it is a whole flow test. Those tests need the dpdouble program, a free port range and a root with computer settings. That is heavy for checking a print format. The discovery side has the same problem: its parsing is inline in the receive loop of YUQP_InitializeConsoleTransportInterface.

I prefer giving the function external linkage in a small internal namespace, declared in a shared internal header, over copying it into a test or testing only end to end. The header also carries the extracted discovery-reply function from the transport file. The body stays exactly the same. I put the new namespace after the anonymous one closes, so it can still use Tokens and the other file-local helpers from the same translation unit. The call site in Reply then names it with the namespace qualifier. The discovery extraction has to keep its early exits as a false return where the loop used `continue`. The caller probably sets `found` only on success, and that still needs a look when I rewire the loop.

A unit test should print into a memory stream or temp file and compare the exact text. It should cover each of the five kinds, the blank line before Group, and the 21-character cut and padding on kind 4. It should also check that an unknown kind consumes one value and stays aligned, and that a reply cut off mid-pair prints empty values. A reply of two or fewer tokens should print nothing. For discovery, tests should cover:
- a non-zero status
- a missing or out-of-range DP type
- a full slot table
- a bad reply port, which should leave the sender's port in place
- the instance name being copied

Reverse lookup of the sender can reach the system resolver. So the tests, and the existing flow and discovery tests, should set the root's network resolver to none. That keeps them deterministic and free of real name lookups.